The browser model (FolderBrowser) is one flat surface. It mixes the location bar's entries, the list rows with their sort state, the find state and the archive handle. Callers reach straight into public fields like current, sortColumn, sortOrder, items and archiver, or call a loose set of Get... methods. This makes the model hard to reason about and easy to misuse from the view and from tests. The model should be split into clear parts: locations, rows, find and archive. Each part owns its state and exposes it only through accessors. Drawing, filling, sorting and find must behave exactly as they do today.

Today CVarnixView draws and fills everything by calling straight into FolderBrowser. DrawLocation uses GetLocation and GetLocationIcon. DrawRow uses GetItemIcon and GetItemText, and it picks DT_PATH_ELLIPSIS over DT_END_ELLIPSIS for column 0 when IsFinding is true. FillLocationBar reads the public field current. FillList reads sortColumn and sortOrder directly to set the header arrow. Tests assign model.items and model.archiver and read sortOrder and sortColumn. Nothing guards these fields, so a caller can change sort state or swap the archiver behind the model's back.

I am going to group the model's state by role. locations() gives Count, Get, Icon and Current. rows() gives Count, Text, Icon, Name, Head, Sort, SortByColumn, IsSortable, SortColumn, SortOrder, SetDiskRows and SetArchive. finder() gives IsActive and Prepare, and archive() replaces the raw archiver pointer. I could instead make the fields private and keep the flat getters, but the model would stay one large class that mixes four concerns. Grouping makes each caller say which part it touches. In this file the change is purely mechanical. Each call keeps its arguments and meaning: the item index cast from draw.itemID, the icon size, the alignment out-parameter, and the same ellipsis choice while a find is active. The null check on the location entry and the early return stay as they are.

The other callers move in step. HandleMessage now calls finder().Prepare when the find box gets focus. FillLocationBar, FillList, RefreshView and FocusRow move over too, and the sorting and view tests switch to the new accessors. The tests should pin down that sort order still flips from 1 to 2 on a second click of the same column. A non-sortable column must leave SortColumn unchanged. Head must still give 4 columns on disk and 5 in archive mode. IsActive must still follow find start and end.